The access-check tests spell out every private request code, record number and buffer offset as a raw hex or decimal literal. The access code itself keeps its own hand-sorted list of privileged codes and record numbers, apart from the shared request contract. As a result, a code that gets renumbered, or a request that is added or reclassified in the contract, can leave the tests and the access check quietly out of step with it. The tests should state their cases through the contract's names, so that they check the classification the contract declares rather than a second copy of its numbers.

The test file builds a record-read buffer by hand. It makes a ten-byte vector and writes the record number little-endian into bytes 8 and 9. The table of private codes lists about forty raw values such as 0xFF000003 and 0xFF010030, each with a flag for whether it is privileged. The record-read test lists raw record numbers such as 0xFF15, 0xFF62 and 0xFF50. It also checks that a nine-byte buffer reaches no privileged record. All of these numbers copy values the contract headers already define under names. On the access side there is a hand-kept sorted array of 26 privileged codes, a static_assert that checks the order, and a separate array of four privileged record numbers.

The need is drift. The access side is moving to derive its privileged set from the contract's request table, and I am taking the privileged private codes straight from kRequests. If the tests keep raw literals, a renumbered code in the contract would make the test and the contract disagree silently, and a mistyped hex value in the test would check a code nobody uses. Writing the cases as oid::kRadioOn, oid::kRecordWriteIgnoreMac, rid::kFirstWepKey and the rest ties each case to the constant the code under test really sees. The human-readable descriptions stay next to each case, so the intent of every row still reads plainly.

I thought about having the test iterate kRequests itself and assert that isPrivilegedRequest matches e.privileged. That would be circular, though, because the test would confirm the table against itself. The explicit list keeps an independent statement of which operations must be privileged, for example that radio on, firmware block and state dump are privileged while driver version and stay awake are not. Only the way each code is spelled changes. The two standard codes, the supported list and the permanent address, become oid::kGenSupportedList and oid::k8023PermanentAddress. They check that non-private codes stay unprivileged even though the derivation filters on oid::isPrivate.

For the buffer, I size it with request_layout::kRecordBufferBytes and store the record with storeLe16 at request_layout::kRecordNumber. That needs the byte_order, records_rid and requests contract headers. The too-short case then becomes kRecordBufferBytes - 1 rather than a literal 9. It mirrors the access code's check that input.size() < kRecordBufferBytes returns false, so the boundary stays exactly one byte below the minimum even if the layout changes. I should confirm that storeLe16 accepts a std::vector<std::uint8_t> by reference and an offset in that order.

The record cases map as follows. The two key records, kFirstWepKey and kNextWepKey, and the two delta-and-clear statistics records, kStats16DeltaClear and kStats32DeltaClear, are privileged. Status, capabilities, 32-bit cumulative, 32-bit delta and configuration are not. I need to check that the rid names resolve to the numbers the old list used. Otherwise the test would change meaning along with its spelling. The same care applies to oid::kStats16DeltaClear2 and the ee-read reload codes, which are privileged even though they read.

Other tests move the same way. The request-result tests switch to rid_size and private_result names, and the fake driver drops its local get32 and put32 and error constants in favour of the contract's byte-order helpers. What these tests must pin down is unchanged: each listed code classifies as before, the four privileged records are caught through the record read, and a buffer one byte short of kRecordBufferBytes is never treated as naming a record.